The test sources do not match the project's formatting style. Some lines run too long, some trailing comments are not aligned, and one test case splits its initializer unevenly. The goal is to bring these files into line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

The formatter leaves a handful of places untidy. In the case table of TagsplitRuns.ReasonsInTheUsersLanguageTheReportUnchanged, the "missing.bin" entry puts its argument list and its English reason on one line and the Spanish reason on the next. Every other entry fits on a single line, so when this one has to break, each element should go on its own line. Related files have the same kind of drift. The braced list in killed_at is too long. The kCannotOpen return in open_refusal is too long. Some trailing comments in Refusal are three columns off, and some in the SetRecord cases are one column off.

This is purely a layout job. In killed_at I pull the inject string into a named local instead of wrapping the brace list by hand, because that reads better and produces the same vector. The strings, case order and values stay exactly as they are, so no new test is needed. The existing tests should still pass, and a format check run over these files should come back clean.